The SPI pass-through requests (codes 0x45 and 0x46) decode their payload wrongly. The controller treats the bytes after the 0x00 framing byte as command byte 5 onward. In fact byte 5 is never sent: the 0x00 takes its place, byte 6 onward follows, and the rest is zero padding up to the length field. As a result, every command longer than five bytes reaches the element shifted by one, with a padding byte appended. The element should receive exactly the command the host meant, including the right byte 5.

Today `se_single` checks the SPI framing: 0xFF at offset 0 and 0x00 at offset 6. It derives the command length m from the length field, as 5 when the field is 7 and otherwise the field minus 3. It then copies payload bytes 1–5 and, when m exceeds 5, appends m−5 bytes starting at offset 7. That treats offset 7 as command byte 5. Under the real layout, offset 7 is command byte 6, so every byte from 6 on lands one position early and a padding byte becomes the last byte of the packet.

Byte 5 is not in the payload, so I have to rebuild it. Every command is a packet whose last byte is the exclusive-or of bytes 1 to n−2, and that gives me byte 5. When m is 6, byte 5 is itself the check byte, so it is the exclusive-or of bytes 1–4. When m is above 6, I reserve position 5, copy m−6 bytes from offset 7, and set byte 5 to the check byte exclusive-or'd with every other byte from 1 to m−2. A five-byte command needs nothing extra.

The bounds get simpler. Since plen is held to 7..480, m cannot be below 5 or above 477. I replace the old mixed test, which also compared against kSector, with m < 5 || m > 477 and keep the same error text. The 0x45/0x46 selection from m and packet[4] stays as it is, but it now sees correct bytes.

Tests should build real packets of length 5, 6, 7 and a longer one, each with a correct check byte. Each should be encoded by the described layout with zero padding, and the decoded packet should match the original byte for byte. One test should also confirm that a payload whose 0x00 framing byte is wrong is still rejected.